The editor commands table and the search commands table are both file-local lists called `commands`. When such sources are compiled together in one translation unit, the identical names clash and the build fails. Each file-local table needs a distinct name so these files can be combined.

Editors keeps the File, Edit and Options commands and their tool-bar twins in a `QList<Command>` named `commands`, inside an anonymous namespace. createCommands hands that list to makeCommands. SearchManager's file uses the same name for its own table. An anonymous namespace only keeps a name private to its translation unit. If both sources probably end up in one unit, as a combined build does, the two definitions of `commands` collide. The anonymous namespace cannot fix that, so a distinct name is one real fix.

I rename the table here to `editorCommands` and update its single use in createCommands. The search table becomes `searchCommands`. A generic test helper `entries` gets a more specific name too. Moving the tables into named namespaces would also work, but it adds noise for no benefit. Menu and tool-bar behaviour must not change. The existing search test, which compares menu and tool-bar entries, should still pass, and the combined build should compile.